The Sound Card Setup window gets its driver and device lists from static, process-wide audio calls. It should instead offer the drivers and devices of the sound module the player actually plays through, so the window and the player agree, and tests can run against their own sound module.

Today TAudioSetupForm is built with only a parent widget. CreateChoices fills DriverBox from TModuleAudio::OutputDrivers(), and RefreshDevices asks TModuleAudio::OutputDevicesLater for the device list. Both are static calls, so the window never knows which sound module the player uses. The player is now built around a sound module it is given (TMusic takes one), and the setup window should ask that same one. I'll make the constructor take a TSoundModule reference and keep it as a member, Sound, which the drivers and devices calls then go through. The mix-rate list can stay on TModuleAudio::MixRates, because rates don't depend on a device. A reference fits better than a pointer because the form can't work without a module. That means the module has to outlive the form.

The owner of this window, probably TSecondaryWindows via TMineForm, has to pass the module along, and TMAboutForm takes it too. RefreshDevices already discards stale replies through the DeviceRequest counter, and that behaviour stays. Tests should build a TSoundModule, hand it to the form, and check that DriverBox lists "Automatic" followed by exactly that module's output drivers, with no "disk" or "dummy". They should also check that ShowSetup/ChosenSetup still round-trip.